When a list window prints a report, the print window gets only the report's title and template file. A report's own variables, such as whether to print the second page or the heading entries the designer shows, never reach it. Each print should pass its variables in the designer's order, with headings kept, so reports fill them in correctly.

Today the print-window interface takes the report through SetReport (title and template file name) and then opens the queries. It has no way to receive the report's variables. ListPrint is about to carry a Variables function that produces them. So the interface needs one more pure virtual, SetVariables, that takes a list of name/value pairs. I use a QList of QPair rather than a map because the designer's order matters, and a name starting with a blank marks a heading. A map would sort the entries and merge duplicates, which would lose both.

Because the method is pure virtual, every implementer must add it. The real print window stores the list on its report object's variables. The test recorder keeps it in PrintRecord.variables. The caller that fills from ListPrint::Variables still needs a look, probably calling SetVariables before Open. A test should pin down that the variables arrive with order and heading names intact.